A download that starts on an https URL will currently follow a redirect to a plain http address and fetch the file from there, where anyone on the way could serve it. A transfer that begins on https should follow redirects only to https. If it is sent to http, it should fail with FETCH_FILE_INFO_FAILED, leave no target file behind and send no request to the http server. Transfers that begin on plain http should still follow redirects as they do now, and https-to-https redirects should keep working.

Teemo builds each transfer's transport settings in Impl: proxy, connect timeout and the shared connection cache. Nothing there looks at the scheme the transfer started on. libcurl's redirect following therefore accepts whatever Location comes back, including a move from https to http. I plan to record on the transport, next to the other settings, whether the starting URL begins with "https://". Where the easy handles are configured, that should probably become a redirect-protocol limit of "https" only. That code still needs a look. The gateway client is getting the same rule through CURLOPT_REDIR_PROTOCOLS_STR, so using the same mechanism keeps the two consistent.

I considered two alternatives. Turning off redirect following altogether would break https-to-https and http-to-http moves, which must keep working. Inspecting the final URL once the transfer has finished would be too late, because the request to the http host has already gone out. Limiting the protocols up front makes libcurl refuse before connecting. One transfer may open several handles, for the info fetch and then the body, so every one of them has to carry the limit. My Impl check compares against lowercase "https://" exactly, unlike the gateway side, which ignores case. An upper-case scheme is worth a second look.

The test should use two loopback servers, one https and one plain, that serve the same payload. Each gets 302 handlers pointing to http or https. There are three cases: https to http should give FETCH_FILE_INFO_FAILED, and https to https and http to http should both succeed. Before each case I clear the plain server's requests. In the failing case, the plain server must show no request for "/f" and no target file may exist. In the passing cases the bytes must match, and the target is removed between cases. The kit trusts the test CA bundle through setTlsSetup and ApplyCertificatePolicy.